Numeric results in the host's output should follow one predictable notation rule. Numbers from 1e-5 up to, but not including, 1e16 should be written out in plain notation, with no exponent. So 100000, 0.00001, 1000000000000000 and -0.000012345 appear just as written here, and zero and negative zero print as "0" and "-0". Numbers outside that range keep the exponent form, such as "1e+16" or "-2.5e+300". Either way, the digits should still be the shortest ones that read back as the same double. Non-finite values stay "#NUM!".

Today `ResultText::Number` sends `HostValue::Number(number)` to an `ostringstream` and returns whatever that stream operator writes. The comment there promises the shortest form that reads back as the same double. The notation, though, is whatever that operator picks, probably not the switch at 1e-5 and 1e16 that the new output is meant to follow. So I want to control the notation here and not rely on the stream.

I'll get the shortest round-trip digits once from `std::to_chars` with `chars_format::scientific`, which takes no precision argument. If the magnitude is nonzero and falls outside the plain range, I return that exponent text unchanged, which gives "1e+16" and "9.999999999999999e-06". Otherwise I split it apart: the sign, the digits with the point taken out, and the exponent parsed with `atoi`. A new `Plain` helper then places the point. A negative exponent gets "0." and leading zeros. A large exponent gets trailing zeros, which covers 1e15. Anything else gets a point inside the digit string. I name the bounds `PlainFrom` and `PlainBelow` next to the declaration of `Plain`, so the header changes too. I also need `<charconv>`, `<algorithm>` and `<cstdlib>`.

The edge cases are these. Zero skips the range test and becomes "0e+00", which gives "0", and negative zero keeps its sign as "-0". Subnormals stay in exponent form. The tests should pin both bounds: 1e-5 prints plain, while the largest double below it prints as an exponent, and 9999999999999998 prints plain, while 1e16 prints as an exponent. They should also cover a negative small value, 123456.789, and the existing shortest-form cases.